The sources are not formatted consistently. Include order varies from file to file, the spacing before trailing comments differs, and long calls wrap in different ways. The code should follow the project's formatting style so that later diffs show only real changes and reviews don't get stuck on whitespace.

This grid file has three formatting slips. `<algorithm>` sits above the Qt headers instead of being sorted with them. The anonymous-namespace closer has a single space before `// namespace`. The `currentRowChanged` connect wraps its lambda with deep argument alignment, when the line with the lambda opening fits within the column limit and the body can take ordinary block indentation. None of these affect behaviour. The header, the dataset tests and probably other files show the same drift: unsorted includes, trailing comments spaced by hand, and wrapping chosen by eye.

I'll run the formatter over these files rather than correct them by hand, so every file ends up under one rule set and stays there. That means sorted includes, three spaces before trailing comments, and aligned comment runs. The lambda has to stay exactly as it is: the guard on `m_model` and `current.isValid()`, then `setCurrentRow(current.row())`. No test covers formatting, so the check is that the build and the existing tests still pass.